The Backtest window's grid of played draws is not reliably rebuilt when a backtest is run again in the same window. A second run, in the same mode or another, should leave the grid holding exactly that run's draws under its header. That means no leftover rows when the new run played fewer draws, including none, and correct rows when it played more or played a different count of numbers. Each grid row should agree cell for cell with the exported CSV. Otherwise users compare runs against a table that mixes in the previous one.

Today the played-draws grid is filled inside the window's result display. Its contents are written cell by cell into the existing model. When a run follows another, the old row layout is probably kept: rows, fixed rows and row places survive the rewrite. A shorter run, or one with no draws, can then leave stale rows or a header in the wrong place. The window tests can see the symptom, but they are slow and hard to aim at edge cases.

I want the filling to live in the backtest core as a single function, fill_backtest_grid, taking a TextTable and a BacktestResult. It builds the header: Date, Numbers, Tickets, one label per prize class from fa_class_label, then Winnings, Cost, Net and Cumulative. It then builds one row per draw, using the same number and amount formatting the CSV export uses. Rather than clearing the grid in place, it builds a fresh TextTable beside it, sets its column count, appends the rows, marks one fixed row and hands the whole thing over with take. Clearing in place is what the code naturally suggests, but it would keep the old rows' places. Taking a fresh table also gives views a single reset instead of a burst of edits. The window's result display then just calls this function. The core source needs the text_table header, and so does the backtest test.

For the core test I need results of any size without running a real backtest. A small helper, played, makes that many draws a week apart starting 2024-01-06. It varies the numbers with i % 3 so the Numbers column differs from row to row. It gives each draw ten tickets and a cost of 20, puts i hits in the first class and 5·i in winnings, and keeps cumulative as the running sum of net. These values are distinct enough that a misplaced cell would show.

The test fills a grid from one run, then fills it again from a second and counts reset_ends signals from the second fill only. Its data rows cover fewer draws, more draws, the same count, a run that played none, and a run following one that played none. The second run also varies how many numbers were played. After the second fill, the test checks that exactly one reset fired. It checks that rows equal one plus the second run's draw count, with one fixed row and no fixed columns. It checks that the column count is three plus backtest_classes plus four. It checks the header texts at the first, fifth and last columns ("Date", "2+bonus", "Cumulative").

The test then ties every body row to backtest_csv's matching line. The first cell must be the draw's date as date_to_text gives it. The remaining cells, joined with commas, must equal the CSV line without its first field, since the CSV writes the date in another form. Alongside this, a window-level test should run twice across the modes and confirm that the grid's row count follows the "draws played" label, that the header reads "Date", and that the last cell matches the net shown.